The defect-pixel code has its own helper for answering the enabled and marking switch keys. It builds the same 0-to-1 manual record that a separate boolean helper already builds elsewhere, and that helper is private to its file. Two copies can drift apart. I want one shared way to answer switch-style controls. The answers the defect keys return should not change.

Today `answer_defect_switch` fills a `control_answer` and passes it to `write_control_answer`. The record has the given value, flags and capabilities set to `control_flag_manual`, minimum 0, maximum 1, step 1, and the given default. Another file has a local `boolean_answer` that builds the same struct field by field, but it only returns the answer and does not write it. Both `defect_list::get_property` and `defect_pixel_store::get_property` call the defect helper. `defect_list` passes a default of 1 for both keys. `defect_pixel_store` passes 1 for enabled and 0 for marking. Those defaults must carry over exactly.

I'll move `boolean_answer` next to `write_control_answer` and declare it in that header. Then I'll delete `answer_defect_switch` and its declaration. Callers will wrap it as `write_control_answer(call, boolean_answer(...))`. Exposing the builder rather than the writer keeps the register code, which only builds the answer, unchanged. A test should check that both stores still return the same record, defaults included, for a plain get and for a range query.